The gauge-full flash looks wrong. The lit gold disc is drawn at the top of its page. Pictures read their rows from the page's bottom, so when the page is taller than the disc, the disc's picture picks up the wrong rows. It comes out cut off or shifted, and it does not line up with the bar. The ring is also a little thin, and the flash's timing feels slightly off. I want the disc to show whole and centred over the bar, a slightly bolder ring, and a crisper pulse that settles and fades more smoothly.

In addGaugeFullLook one page holds both pictures. It is ringSide + discSide wide and ringSide tall. The ring fills the left square. The disc is written at columns from ringSide onward, but its rows run from 0 to discSide - 1, so it sits in the top rows of the page. The disc is meant to be the same size as the bar, so it is probably smaller than the ring and leaves empty rows below it. A picture's rows count from the page's bottom, so a disc picture taken as the lowest discSide rows of that strip hits the empty area and only part of the disc.

The cleanest fix is to draw the disc into the lowest rows. I'll set discTop to ringSide - discSide and add it to every y in the two put calls, for the white glint and for the gold mix. I could instead change the picture rectangle to start from the top, but the row convention is shared with everything else that reads the page, so I'd rather place the pixels where the convention expects them. I'll add a comment explaining the offset. When discSide equals ringSide, discTop is 0 and nothing changes, which is fine. The disc-side column and row math stays inside the page, because the page's width already includes discSide.

While I'm here, I'll widen the ring's band slightly: inner goes from 26 to 25 and outer from 30 to 30.5 times scale, with the same soft edge. I'll also retime both clips. The second key moves from 0.12 to 0.08 for a snappier attack. The peak moves from 0.55 to 0.5. The ring's alpha there goes from 0.8 to 0.85, and the disc's dip goes from 0.5 to 0.6. The last key moves from 0.9 to 0.94. The scale values stay as they are.

The picture rectangles for ringPicture and discPicture still need a look to confirm the disc picture really covers the bottom discSide rows at x ≥ ringSide. A test should render the page at a couple of scales and check that the disc picture's centre pixel is the white glint and that its corners are transparent.